Building a message line, meaning the text plus an optional CR LF, happens inside write_text together with the actual write to standard output. This means the formatting and its size limit cannot be checked or reused without writing to the process's output and risking fatal(). The line building should be usable and testable on its own.

Today write_text copies the text into a 128-byte stack buffer with strlen and memcpy and appends '\r' and '\n' when line_end is set. It calls fatal("message too long") when len + 2 exceeds the buffer, a check that reserves the two bytes even when no line end is wanted. It then loops on write. I am pulling the buffer filling out into a separate text_line(buf, size, text, line_end) that returns the length, or 0 when the result does not fit. write_text becomes a caller that treats 0 as the fatal case. The header needs <cstddef> so that size_t is available where the declaration lives.

Returning a length with 0 as the failure value is simpler than adding an out-parameter or a bool. However, an empty text without a line end also produces a real length of 0, so I have to decide how that case is reported. I want write_text's existing fit limit to stay unchanged. Tests should cover the exact size boundary with and without line_end, a text that is one byte too long, that the CR LF bytes appear only when requested, and the empty-text case.